The benchmark program that times Kindprobe.dll's CheckFile object handles its COM resources by hand. It releases the class factory, the checker object, the path BSTR and each description BSTR through explicit Release and SysFreeString calls. Any early return, or any later edit that adds one, can leak them. The tests, the type-info cache and registration code are moving to a single set of owning wrappers for COM pointers and BSTRs. The benchmark should use those same owners, so that it cleans up without bookkeeping and reads like the rest of the code. Its behaviour and output must stay the same.

Today OpenComponent loads Kindprobe.dll next to the program and looks up DllGetClassObject. It gets an IClassFactory into a raw pointer, creates an ICheckFile into another raw pointer, releases the factory by hand and returns the bare checker. In main, the path is copied into a BSTR with SysAllocString. The timed lambda allocates and frees a description BSTR on every iteration. At the end there is a SysFreeString of the path and a checker->Release(). All of this works on the straight-line path. But the ownership is implicit: the caller has to know it got a reference, and every exit has to remember the frees. The neighbouring code is switching to the ComPtr and UniqueBstr owners in platform/win32/unique_resource.h, so this file is the odd one out.

I'll include that header inside the _WIN32 block and pull in ComPtr and UniqueBstr with using-declarations. OpenComponent returns ComPtr<ICheckFile>, and its failure paths return an empty one. The factory becomes a ComPtr filled through out(), so it is released when the function ends. The checker is also filled through out() and returned by value. main holds the result as a const ComPtr and tests it with operator bool instead of comparing to nullptr. The path goes into a const UniqueBstr made with UniqueBstr::From. I keep a plain BSTR alias from get() so the calls inside the lambda stay cheap and unchanged. Inside the timed lambda, a UniqueBstr filled through put() replaces the manual SysFreeString, which leaves the per-iteration work the same: one allocation by the callee, one free. The trailing free and Release go away because destructors handle them.

One thing to watch is order of destruction versus module lifetime. The HMODULE is never freed, and I'll note in the comment that the module stays loaded for the rest of the process. Because of that, the checker's destructor can still run code in the DLL when main returns. I could also have kept raw pointers and added cleanup on each exit. The tests' former ComRef and Bstr show another option, a local owner class. Both would duplicate what the shared header already provides.

There is little new behaviour to test. The benchmark should still print the same lines, still fail with the same "cannot open the component" message and exit code 1 when the DLL is missing, and still remove the temporary file. It is worth running it under a leak checker or watching the object count to confirm the checker and BSTRs are released exactly once. A leak is the one regression the wrappers could introduce if out() or put() did not reset first.